The paged text view of a query answer does not handle values at the edges. A figure can be too wide for its column, a double can be huge, and a text can hold a TAB or a line break. Any of these must not cut a number, shift the row or lose its closing bar. Codes and years must print without thousands points. This also needs a test that pins it down.

The paged answer draws each row as bar-separated fixed-width columns. A value wider than its column, or a total that outgrows every row, must widen the column and never be cut. Cutting would show a wrong amount with nothing to warn the reader. A grouped total like 10.003.742.378.744,98 is longer than any single value, so the width has to account for totals too. An amount with more digits than a double holds, such as 9999999999999,99999, has to be printed from its exact text and not rounded through a double. A double like 1,5E300 cannot fit as plain digits, so it keeps its exponent form. A TAB or CR/LF inside a text would break the row's alignment or split it across lines, so in this view each becomes a blank. Integer codes and years such as 3600 or 2024 stay ungrouped, but the codes' sum still appears in the total row.

For the test I reuse the shared estremi() answer, which the CSV export and print tests also use. I build the pages with default options and compare lines 3 onward of page 1: header, separator, both data rows, separator and total row. The expected strings fix the widths, the alignment, the blanks in TESTO, and the empty total cells for GRANDE, TESTO and ANNO.